The caret in fields and areas is drawn, and clicks are mapped to it, using the bitmap font's metric widths. The text itself is painted with the outline font, so the caret drifts away from the glyphs. Script code and tests need words that map between caret offsets and painted positions.

Today `caret_to_offset` and `offset_to_caret` are the only native words for moving between a caret and a position. Inside the view code, `caret_at_point` and `paint_caret` each add `f.width(ch) - 2` per character from a pen starting at 3. That matches the bitmap fallback but not the outline font that `TextPen` actually draws with. My plan is to move `TextPen` and `font_request` into a shared text_layout unit and give `TextPen` a `positions()` helper. That helper gives the painted offsets, or the metric run when there is no outline font. The caret code then uses it.

To reach this from script, I am adding `painted_caret_to_offset` and `painted_offset_to_caret`. They sit next to the existing words with the same two-argument shape, and this file needs the text_layout include for them. I am keeping the old words rather than redefining them, because other code may still rely on their metric-based meaning. The new words' bodies live in the shared unit, probably declared in text_layout.h.

Tests should cover several things. The two words must round-trip. An offset past the middle of a glyph must snap to the next character. A KIND_AREA face must measure within the current line only. A face without an outline font must agree with the old metric result.